The logger grid's column positions for level and channel power are hard-coded separately in the grid display code and the chart code. If the shared grid layout changes, these copies can drift apart silently. The positions should be defined once, next to the grid row layout.

Today the grid display file has its own kChannelPowerColumn set to 10. LoggerCellTextColour uses it to grey the modulation columns 4 to 6 when the channel power cell is empty, meaning the channel is analog. The chart code keeps a private kChannelPowerColumn of 10 and kLevelColumn of 7 as well. BarOf uses these to decide whether a bar is digital and which cell to parse. None of these numbers is tied to LoggerGridRow or kLoggerGridColumns, even though they describe that same layout. So a reordering of the columns would only be caught if someone remembered every copy.

I'll put kLevelGridColumn and kChannelPowerGridColumn as inline constexpr values in the header, beside kLoggerGridColumns, with a comment saying what each column holds. Both files then use these names and drop their local constants. I'm not turning the hard-coded modulation range 4 to 6 into named constants here, so the change stays small. The values themselves do not change, so behaviour stays the same. Existing tests should still pass: an empty channel power cell greys the modulation text, and a digital row charts the channel power rather than the level. Other users of these column numbers still need a search.